The gateway-link tests repeat the same scaffolding in several places. The TLS suite and the SSL I/O suite each keep their own static certificate pointer, with suite setup and teardown to make and drop it. The plain and TLS transfer tests each carry an identical block that queues a large write and a small one, pumps the transfer while the gateway reads, and then parses and checks the stream. The duplication should go, with no test checking any less. Then a fix to the shared flow lands in one place, and new TLS suites need no copied boilerplate.

At present `GwTlsTest` derives from `GwLinkTest` and defines its own `SetUpTestSuite`/`TearDownTestSuite`, which new and delete a `TlsCerts` held in a static `certs_`, plus the out-of-class definition of that static. `SslIoTest` does the same, and also repeats the daemon-side setup: installing host files under a `TempRoot` and making `ctx_` with `zu_init_ssl_ctx`. The TLS transfer test then repeats, almost line for line, the body of `GwXferTest`'s partial-send test. It puts two writes into the segment and keeps their seqnos. It loops up to 20000 times, reading and calling `transfer()` until it returns 0, then reads the remainder of `2 * ZU_GW_IO_FIRST_PIECE_LEN + big.size() + next.size()`. Last it parses and compares both messages. The real differences between the two copies are how bytes are read (`tls_->read` or `gw_->recv_bytes`) and the plain test's check of the first message's sector.

For the certificates I'm using the `WithTlsCerts<Base>` template from the TLS peer header with `GwLinkTest` as the base, so the fixture keeps its own behaviour and gains the shared `certs_`. An inline static removes the separate definition. The template's suite hooks chain to `Base::SetUpTestSuite`/`TearDownTestSuite`. Today `GwTlsTest`'s own hooks hide the base's, so if `GwLinkTest` ever gains suite-level setup it now runs. Each instantiation of the template has its own static, but every suite on the same instantiation shares one pointer. That is fine because gtest runs a suite's setup and teardown around its tests in turn, not concurrently. `SetUp` still asserts `certs_->ok()` first.

For the transfer body, I'm moving the shared sequence into helpers beside `GwLinkTest`: a `TwoWrites` value holding both payloads and their seqnos, `put_two_writes`, `transfer_while_reading`, and `expect_two_writes`. The read step is a callable taking a byte count and a timeout, so the TLS and plain tests differ only in the lambda they pass. I'm not giving the helpers a virtual read on the fixture, because the lambda is shorter and keeps the read at the call site. The helpers use gtest assertions internally, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops as before. `stream_bytes()` replaces the hand-computed total.

The plain test checked that the first message has sector 8 and the TLS one did not. The shared check should probably verify the sector for both, since the writes go to sectors 8 and 4096. That needs a look so the TLS test does not quietly lose or gain an assertion by accident. The plain test still reads `w.big.size()` and `w.seqnos[0]` directly, so those members must stay public.

Behaviour under test does not change. The TLS test should still show `ZU_XFER_AGAIN` with `valid` set and `gw_wrt_poll` armed at the small send buffer. It should then drain to 0 without -1 and yield exactly two messages matching seqnos and payloads. Running both suites, plus `SslIoTest` on `DaemonTlsTest`, confirms the refactor.